Reading a whole file into a string costs a second stat call on a descriptor that the opening routine has just checked. The file's size is already known when the file is opened and checked as a regular file. Callers that want the size, such as the whole-file reader, should be able to get it from the opening itself. Existing callers that do not care about the size must keep working unchanged.

Today openRegularFile checks that the path names a regular file, opens it without blocking, and checks again on the descriptor it opened. That check fills a stat structure, and the function throws it away. readFileBytesInto then calls fstat on the same descriptor to size its string, and falls back to zero if that call fails. So the same question is asked twice. The answer the reader uses also comes from a separate call, not the one that vouched for the file.

I plan to give openRegularFile an optional out-pointer for the size, defaulting to nullptr in the header, so other callers compile as they are. I will fill it from the st_size the function already has, clamping a non-positive value to zero. readFileBytesInto will then resize its string from that value. Its loop still reads on past the initial size if the file grew, so a stale or zero size only costs extra growth, not correctness. The header comment should say the size is given "when asked".

A test should check two things. A regular file reads back byte for byte through readFileBytesInto, and an empty file gives an empty string. Calling openRegularFile without a size pointer should still open the file and return a descriptor.